Compressed pictures (JPEG, GIF) that arrive without a file, by paste or drop, should be fully decoded on arrival. Then data that breaks only while decoding is refused right away, instead of failing later in the middle of another command. Today only the clipboard data reader forces this. The frame window's new paste/drop handling needs the same guarantee.

Right now the forced decode lives in an anonymous-namespace helper, decodeNow, beside readPictureData. For a TJPEGImage it calls DIBNeeded, and for a TGIFImage it calls bitmap(). readPictureData uses it after checking the picture size, so only that path gets the early refusal. The frame window is gaining a PictureArrived entry point and drop-target wiring. It probably receives graphics from places other than readPictureData and needs the same decode step. Copying the dynamic_cast logic there would let the two copies drift apart, so I'm moving the helper out of the anonymous namespace and declaring it in the header as decodePictureNow.

Its behaviour stays the same. Classes other than JPEG and GIF are left alone, and decode failures still throw out of it. I'm also updating the dropOrder comment to say that PNG comes first and that JPEG and GIF keep their picture class. That makes it clear why they need an explicit decode. A test should check that malformed JPEG or GIF data throws from readPictureData, or from decodePictureNow directly, and that a valid picture passes through unchanged.